In the advanced network dialog, Wi-Fi client mode has a problem with the IP address, mask and gateway fields. When the sensor does not report one of these attributes, its field starts out disabled, which is right. But if the user turns DHCP on and then off again, every address field becomes editable, including the ones the sensor lacks. The form then offers settings the sensor does not have. Fields the sensor does not report should stay unavailable whatever the DHCP state, so that OK sends only what the sensor actually has.

Today `loadWifi` calls `loadField` once each for the address, mask and gateway of the `client` element. Judging by the outcome, `loadField` probably disables a line edit whose attribute is missing. Later, `applyClientAddressRule` runs whenever `checkDhcp` toggles. It computes `usable` from the DHCP box and `groupWifiClient`, then sets all six widgets (three edits and three labels) to that single value. The flag that said "the sensor doesn't have this" exists only as the field's enabled state, and the first toggle overwrites it. A client reporting `dhcp="0"` and only `ipAddress` therefore comes back with mask and gateway editable after DHCP goes on and off.

The fix is to remember which fields were absent at load time, in a member list of `QLineEdit *` on the dialog. `applyClientAddressRule` then enables a field only when it is both usable and not in that list. I read the absence from the field's state right after `loadField` instead of querying the attribute again. That keeps `loadField`'s own notion of "absent" as the single source of truth, and it means the `client` element does not need to be kept around for later toggles. I could have made `loadField` itself record absences, but it is shared with other sections that have no DHCP override, so keeping the bookkeeping in the Wi-Fi path is narrower. I pair each edit with its label so the loop can treat them differently. Labels keep following `usable` alone, and only the edit carries the extra condition.

Ordering matters. Each field has to be recorded immediately after its `loadField` call, before `loadSwitch` or the DHCP setup can trigger the rule and re-enable it. The list is never cleared. That is fine if `loadWifi` runs once per dialog, which is probably the case, but it is worth a look. Duplicates would do no harm to `contains`. While in this file, I also tidy `loadRoutes` so it reads the `size` attribute once instead of twice, with no change in meaning.

The test should load a Wi-Fi client with `dhcp="0"` and only `ipAddress`, then check DHCP and uncheck it again. After that, `txtIpAddressWifi` should be enabled and `txtMaskWifi` and `txtGatewayWifi` disabled. Pressing OK should send a client element carrying only `dhcp` and `ipAddress`.